When contacts are imported or a book is synced from the command line, the directory order a session kept on disk is not brought up to date. The next session then has to read every name again instead of opening the directory straight away. Command-line imports and syncs should leave that kept order true and sorted, just as the same actions do inside the program.

In the program, the import and sync commands note the connection's `changeStamp()` before writing. Afterwards they hand the written rows to `SharedData::contacts().takeInWrittenRows(...)`, so the kept order survives. `BatchCommands::importFile` and `syncBook` do neither. They call `ContactImporter` and `BookSync::run` directly, so a stored order for the touched directory probably stops matching the table and gets thrown away. Rather than copy the stamp-then-take-in pair a third and fourth time, I'm moving it into one small guard, `KeptOrderWrite`. It is built on the contacts recordset before the write and finished with `done(rows, flag)` after it. The GUI sites switch to it too, passing false. The batch sites pass true, which probably means the order must be written back to disk right away because no session stays open to do it later. I still need to check that against the helper's definition.

The order of calls matters. In `importFile` I call `done` only after the error check. A failed import changes nothing, so there is nothing to take in. In `syncBook` I call `done` before the `completed()` check, because a sync that is cancelled or fails partway may still have written rows, and those must reach the kept order. The test should show a directory with a kept order of two names. After a second command-line import into it, the stored order should hold exactly as many names as the directory has rows, with no name sorting before the one ahead of it.